When the play window's device size changes, the device is started again. The fresh device loses how far its clock was moved forward and what biometry was set, so timed states and the biometry choice silently reset. A size change should keep both. The Settings app, when it starts after the clock was moved, should also show the same moved time as the home screen. Separately, a user wants to save the screen in front as a PNG image.

Today `start` applies `m_biometry` if it isn't "none", but a freshly built device always has "none" there, so nothing survives a restart. `advanceClock` sends the advance to springboard and settings if they are running, but keeps no running total. So a host started later (settings, opened on demand in `touch`) runs on an unmoved clock. The caller now reads `clockOffset()` and `biometry()` from the old device before resetting it and passes them in `Options`. So `start` should take them from `m_options`, and set the member only when the send to springboard succeeds. That way the member reflects what the host actually received. `advanceClock` must add to `m_clockOffset`. When settings' frame is first attached in `touch`, I send it the accumulated advance, as a new host otherwise starts unmoved. Only positive offsets are sent in both places.

For saving the screen I add `saveScreen`. It sends a "snapshot" line naming the front process and an absolute path, since the host probably doesn't share the working directory. It returns false without a session and puts the seen text in `why` on failure. The menu picks the path. Tests should pin that a restarted device keeps both offset and biometry, that settings opened after an advance gets the full offset, and that a failed snapshot reports why.